The sound-group menu opens in the wrong place. Clicking the Sound button pops the menu up beside the main-menu button, 50 px to its right, and not under the button that was clicked. It should open right below the Sound button, lined up with that button's left edge. The main menu stays where it is.

Separately, nothing checks that the file dialogs the preset windows open follow the chosen language. In Chinese their Cancel button should read 取消, and in English it should read Cancel, in the same way as Qt's message box buttons.

Right now the app passes the main-menu button to RunSoundGroupMenu. The function uses that widget's bottom-left corner, and SoundGroupMenuPosition offsets it, so the group menu lands relative to the wrong button. The fix is to give RunSoundGroupMenu the Sound group button itself. Its parameter becomes soundButton and the app connection passes SoundGroupButton(). I also adjust SoundGroupMenuPosition so the popup sits at the button's left edge, 5 px below its bottom, and no longer 50 px to the right. A fixed offset from the main-menu button would break as soon as the layout moves, so I don't want to keep one.

In this test the popup check expects RunSoundGroupMenu at below + (0, 5). The main menu stays at below + (-10, 5). The run table passes the same button to both menus, so the expected point comes straight from the position function. I also update the comment above the test to describe the new placement.

For the language check I extend the existing loop, which already checks the QMessageBox OK and Cancel texts for each language. Inside it I build a QFileDialog with DontUseNativeDialog, so there is a Qt widget tree to search. A native dialog would have no QDialogButtonBox child. I find the button box, assert that it exists, and compare its Cancel text against 取消 or Cancel. This needs the QDialogButtonBox and QFileDialog includes. It pins the translator loading down for the preset windows' open and save dialogs.